Two browser-login loader tests build the same fixture by hand. One is the Google no-group counter test, and the other is the download-and-removal test for contacts in no group. Each seeds a "Club" group, finds "System Group: My Contacts", seeds three contacts with one of them also in Club, opens the loader and waits for the lists. I want that setup written once and shared so the two copies cannot drift apart.

Right now TheGoogleCounterCountsTheContactsInNoGroupOfTheUsersOwn seeds its own Club group. It then loops over liveEntries of kind ContactGroup to find the identifier of "System Group: My Contacts", asserts that it is not empty, and seeds three contacts with makeContact. It opens the loader, waits until contactArray has three entries, and settles. The no-group actions test repeats this sequence almost line for line; only the contact names differ. I'll move the sequence into the shared base fixture both tests derive from, BrowserLoginLoaderTest, as a helper that takes the three names and returns a bool. Both call sites then become a single ASSERT_TRUE. The googleentrybuilders include moves into that base header, so this test file no longer needs it.

Inside the helper I can't use ASSERT_*, since those only work in void functions. So each step reports failure through the return value, and that includes the missing-My-Contacts case. One cost is that a failure no longer says which step broke; that seems acceptable for setup code. The expectation itself does not change: totalGoogleNoGroups should still be 2, because only the first contact is in Club.